Every dialog in the UI has its own hand-written window procedure. Each one is the same switch on Msg that returns 1 for handled messages and 0 otherwise, with the real work buried inside the cases. The history dialog is one of these. The boilerplate hides what each dialog actually does, and a missed return value or a fall-through could quietly change message handling. Each dialog should describe only the events it cares about (create, command, paint, destroy) and leave the shared dispatching to one place. The history dialog's behaviour must stay the same.

Right now historyDialogProc switches on msg. On Msg::create it builds the HistoryView window data, sets up the columns, lists the history by date and time, places the dialog, and returns 1. On Msg::command it dispatches on arg.id to the three sort orders, help, copy-to-stick and exit, then returns 1. Anything else returns 0. The clock, defaults, graph-setup, help-viewer and data-logger dialogs have the same shape, and they are all moving to a single table-driven procedure, handlersProc, parameterised by a constexpr DialogHandlers struct. That leaves each dialog with plain create, command, paint and destroy functions.

For the history dialog I'll split the body into create(Window) and command(Window, int id). The create steps stay in the same order. The command switch keeps every id and its call, so nothing in the history view changes. I register only the create and command slots, using designated initialisers so the unused slots stay empty. openHistoryDialog then passes handlersProc<kHandlers> to createDialog instead of the old proc. I'm choosing one generic proc over a shared helper that each switch calls, because a helper would still leave the switch and the return codes in every file, and the return codes are exactly where mistakes creep in.

The thing to watch is the return-value contract. handlersProc has to return 1 for create and command even when the id is unknown, because the old code did. It also needs to return 0 for messages that have no handler, and most likely for empty slots too, so that unhandled paint or destroy still fall through as before. A test should open the history dialog and check that it starts in date order. Each command id should produce the same listing or action as before, an unknown id should be ignored, and paint and destroy should not count as handled.